Several benchmark programs each start with the same few lines of setup. They force the simulated hardware, and they fall back to the offscreen Qt platform when there is no X11 or Wayland display and no platform has been chosen. Each program also carries its own copy of a small loop that pumps events for a given number of milliseconds so a shown window can settle. The copies have already drifted, for example in the order the environment is checked. I want one shared piece of bench code that these programs use, so a fix or tweak to how a benchmark window starts up lands everywhere at once.

This seek benchmark sets KORVALO_HARDWARE to "simulated" before building the QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also defines a local Settle(int Ms) that calls processEvents with a 10 ms slice until a QElapsedTimer passes Ms. The scanner benchmark has identical copies of both. The organizer benchmark has the same environment logic with the checks in a different order. These are the clearest drift points, so I'll move both into a shared BenchWindow.h in the bench namespace, next to BenchFiles.h, BenchTable.h and KeepFreedMemory: bench::UseSimulatedWindow() and bench::Settle(int).

The environment setup has to stay a function called before QApplication is built, because Qt reads QT_QPA_PLATFORM at that point. It should keep the exact condition: never override a platform the user chose, and never hide a real display. A helper that builds the QApplication itself might be tidier, but it would change how each main owns app. It would also collide with the scanner bench, which calls Hardware::setKind after construction, and with the organizer bench, which calls KeepFreedMemory first. So I keep the call order in each main as it is. Settle keeps the same timing so the 300, 50 and 20 ms waits in this file behave as before.

I also need to check whether QElapsedTimer or QCoreApplication includes in these files are still needed once Settle moves out. Other code here may still use them, so I won't drop them blindly. I also need to find any other bench that carries these copies. A quick check is to run each bench headless with no display and confirm it picks offscreen, then run it with QT_QPA_PLATFORM set and confirm that value is honoured. The timings and paint counts should match what they were before.